The world editor's File menu has no test pinning its labels and keyboard shortcuts: Nouveau Ctrl+N, Ouvrir Ctrl+O, Enregistrer Ctrl+S, Quitter Ctrl+Q. A regression in the menu's layout or key bindings could pass unnoticed. Users rely on these shortcuts, so a test should assert the "&Fichier" menu's title, its command order and the shortcut on each command.

The world form test suite already checks that the form starts with no world loaded and every field disabled. It never looks at the menu bar. The element editor's tests are gaining a similar check for their menus, so the world form should be covered the same way. The menu structure is probably built in the form's constructor. That means the test can read the first menu bar action's submenu directly, with no dialogs scripted.

I'll build one string per command from its text and its shortcut's toString, then compare the whole list against the expected order. The mnemonic ampersands are part of the text, so the expected strings have to match them exactly: "&Ouvrir...", "&Enregistrer", and the "&Fichier" title. "Nouveau" and "Quitter" have no ampersand. The element editor test skips separators, but this one doesn't. If the world menu has any separator, it would show up as an extra entry with empty text, so I need to confirm that in the form's setup. The test needs QAction, QMenu and QMenuBar added to the includes.